bmsim's command line is rigid and partly blind. Options must sit in fixed positions: boot only accepts them after DIR and only as "--name value", usb insert only accepts --ready-after at the very end, and "--" is not understood. The boot-loader environment can be written but not read back. The EEPROM can only be inspected one offset at a time. There is no --version. A boot cannot be driven unattended from a script of expected output and replies. Some errors do not say which file failed.

I want options accepted anywhere, --name=value and "--" honoured, and `env DIR` and `eeprom DIR` printing the current state. Boot should accept --script FILE, and the interactive console should have an escape key.

Today every command's run function takes a plain vector of strings. Each command picks options out of it by position. parse_boot_options walks the arguments in pairs from index 1, so DIR has to come first and "--timeout=5" is an unknown option. run_usb only recognises --ready-after as the third and fourth words. wants_help scans every argument for --help or -h, even one that is really an option's value. run_env with only a directory silently writes an empty environment, so there is no way to read the environment back. run_eeprom insists on an offset.

I'll give each command a small table of its options and parse them all with getopt_long in one place. That gives --name=value, --name value, options anywhere among operands, and "--" without hand-rolled code. It also gives one consistent wording for errors. A fully hand-written scanner would grow the same rules again, badly. Each spec's index becomes its getopt value, and --help and --version get 'h' and 'V'. Those can't collide with the handful of indices, '?' or ':'. The optstring starts with ':' so a missing value comes back as ':' rather than '?'. I set opterr to 0 and reset optind, and pass argv+1 so the command name plays argv[0]. For error text I take argv[optind-1], and use optopt only for short options. A long option at index 0 has optopt 0, so the condition must be strictly greater than zero. Commands then receive operands and options in the order given.

On the command side, env with no settings prints the environment. That needs a board_get_env in the board module, which reads the settings in order, gives none for an erased partition, and treats a bad checksum as an error. --clear now does what a bare env used to do, and combining it with settings is a usage error. eeprom with only DIR prints the three cells the switch uses (0x100, 0x13A, 0x13B) by name. usb now wants exactly two operands, and remove rejects any option. boot now wants exactly one directory instead of reading extras as options. bmsim --version and COMMAND --version both print BMSIM_VERSION; I still need to check that the build defines it.

For boot I add --script FILE, with '-' meaning standard input. A script that cannot be opened exits with BOOT_NOT_STARTED. A script that does not parse is a usage error. A step that fails at run time exits with BOOT_SCRIPT_FAILED, which is 3. The console code (Console, relaying, typing input) moves out of the sandbox into its own console module. That module also holds the script parser and the escape-key handling: Ctrl-] followed by q, s, b, Ctrl-] or ?. The relay loop then also stops on a quit request or a script failure. The boot help describes the keys and the new exit statuses, and the general help states 0/1/2.

Error messages should name the file. The board module quotes paths. usb names the state file and the errno text. flash drops its own up-front is_regular_file check and leaves the report to board_flash_file. I should confirm that function says clearly when the source file is unreadable.

Tests should pin down several cases. Options work before and after DIR, in both value forms. An operand after "--" that starts with a dash is taken as an operand. Unknown options and missing values produce their messages with exit status 2, and `--help` anywhere prints the command's help. An env write then read round-trips, --clear empties it, and an erased partition prints nothing. eeprom DIR has a fixed three-line format on a fresh board. usb remove --ready-after 1 is refused. Two board directories for boot are refused. A missing script gives 125, and an unmet expect gives 3.